Step 11 works out how many active indexes the restore will build by looking the count up under the table title "Indeksy aktywne", using a copy of that title held in the step code. If the kind is ever renamed in the snapshot's list, the lookup misses. It then quietly returns 0 and the restore's progress estimate goes wrong. The count should come from the snapshot code itself, keyed to the same definition that counts it.

Today Step11 has a file-local ActiveIndexes that walks ObjectKindNames() in parallel with original.Objects and compares each name to a string written inline. That string duplicates the entry in kObjectKinds that lives with the snapshot code. Nothing ties the two together: a rename or reword of the kind there breaks the match silently, and the loop just falls through to 0. The name and its query belong to the snapshot module, so the lookup belongs there too.

I will pull the "Indeksy aktywne" kind out into its own constant, kActiveIndexes. The kObjectKinds array will reference that constant, and a public ActiveIndexesOf(snapshot) will search ObjectKindNames() for its name. That way there is one source for the title. It still returns 0 when the snapshot holds fewer entries than the found position, and also when the name is absent, because std::find then yields the end index. That index is past the snapshot's entries, so the function returns 0. The header declares the new function, and Step11 calls it in place of the local helper, which goes away. A test should check that a snapshot read from a database with some active and some inactive user indexes gives the active count, and that an empty snapshot gives 0.